The counterparty search form builds its category drop-down with its own SQL against dwfl, while other counterparty screens keep their own copies of similar lookups. The category list should come from the shared counterparty reference-data store, so every form reads categories the same way.

Right now Tfrmwldwzl_search::FormShow opens a db::Query on DM->UniCon1. It runs "select fl_name from dwfl where pid<>-1 order by id" and walks the rows to add each name to Edtdwfl. The same kind of dwfl and wldwzl lookups also live in the add form and the import sheet. Those are moving into refdata/store/counterparties.h, so this form should use that too and not keep its own SQL. I call counterpartyCategoryNames(DM->UniCon1) and hand the result to addItems. That takes the connection explicitly, in the same way as the other store calls.

The helper has to keep the pid<>-1 filter and the id ordering, because that is what decides which names the drop-down shows and in what order. setCurrentIndex(-1) and the focus on Edtdwbh stay as they are. The include of counterparty_query also moves under refdata/store. A test should check that root rows are left out, that the order follows id, and that an empty table gives an empty combo.